Reading text as UTF-8 today only works on backends that fetch UTF-8 natively. Backends that fetch UTF-16 return E_NOTIMPL, so readers such as the backup must keep a separate UTF-16 path. Every backend that has text to give should hand it out as UTF-8, with the same result however the backend fetches it.

UseUtf8Text is an optional fast path at the moment. Backends that read UTF-16 return E_NOTIMPL, and callers carry a UTF-16 fallback. The backup dump keeps a textPassThrough switch and UTF-16 helpers such as WriteAttributeElement for this reason. I want the conversion done once, in RowsetBase. After a fetch, ShowFetchedAsUtf8 will work this way. For the Attribute layout it converts Attribute, DatumA and DatumB into strings owned by the rowset, convertedName_, convertedA_ and convertedB_, and points attributeUtf8_ at them, so the views stay valid until the next fetch. For a DatumStream row whose Datum holds text, it wraps the stream with Utf8FromUtf16Stream and sets datumUtf8Stream_.

Wrapping the stream means DatumLength stays in UTF-16 bytes, so the DatumStreamIsUtf8 comment has to say so. The function returns early unless utf8_ is set. The caller says whether the datum is text, and a null Datum is skipped. Each backend still needs to call the function after every fetch. I will add a contract test covering non-BMP characters, CR/LF, markup characters, and a long text that crosses piece boundaries. It will compare the result with Utf16ToUtf8 whether the text comes through DatumUtf8 or through the stream.